Clearing the canvas to the background before each redraw is slow because it fills every row pixel by pixel. Clearing should be quicker and leave exactly the same result: each row in the assigned ranges holds the white background, and rows outside those ranges stay unchanged.

Right now ClearRows walks every run that RowShare gives it with forEachRun. For each row in the run it calls std::fill_n over Canvas::Width pixels with Canvas::Background. That is one fill per row, so a fill restarts at every row boundary. The background is white, and in this format white is every bit set, so each byte of a cleared row is 0xff. That means each contiguous run of rows can be cleared with one memset from pixels.row(top), covering (bottom - top + 1) rows of pixels.stride each.

This relies on two assumptions, and I want both checked. First, pixels.stride must be a byte count, and the rows in a run must sit one after another in memory. I still need to confirm that in CanvasPixels. Second, the background must really equal bands::White from BandKeys.h, so I put an assertion in front of the memset. The memset also writes any padding bytes at the end of each row. That is probably harmless, but it is a change from the old fill. A test should clear a canvas that holds arbitrary content and then check two things. Every pixel in the shared rows must equal Background, including the first and last rows of each run. Every row outside the share must be left untouched.